The Gita corpus guessing tests can fail to register because the names built from each form's description can collide or come out empty once non-alphanumeric characters are stripped, and gtest rejects that. Every corpus form should get a valid, unique test name so the whole suite runs.

Right now GuessCorpusTest is instantiated over kCorpusForms with a lambda that builds each test name from DescribeForm(param.param.form), keeping only the characters std::isalnum accepts. That ties the name to human-readable text the tests don't control. Two forms whose descriptions differ only in punctuation or spacing reduce to the same string, and a description with no alphanumerics at all gives an empty name. gtest treats either case as an error for the whole instantiation. I could patch the lambda, for example by appending the param index, but gtest's default index-based naming already guarantees unique, valid names with no extra code. So I'll drop the name generator and instantiate with ValuesIn(kCorpusForms) alone.

With the lambda gone, nothing in the file uses std::isalnum, so the <cctype> include goes too. The cost is that test names become plain indices like Gita/GuessCorpusTest.Run/0, so any gtest filter that relied on the description-based names probably needs updating; I should check scripts and CI config for those. The check to run afterwards is that the suite registers and runs one case per entry in kCorpusForms, however the form descriptions read.